Writing a project file with many library-part objects is slow and repetitive. Each object writes every parameter record again, even when the record is just the part's default and many objects share it. Records that several elements share should be written out once and reused, and the file must come out the same as now.

Right now AppendElementJson writes an object's parameters by calling AppendParamJson for each record, so a default record that hundreds of objects share gets formatted hundreds of times. The reader is starting to keep records shared: ReadObject calls ShareEqual against the part's defaults, and ReadParams swaps in a whole record with Replace instead of writing through FindParam. Because of that, the writer can tell a shared record from an owned one with ParamList::Owns. I'll add an optional SharedParamTexts pointer that defaults to nullptr. Existing callers keep the direct path and need no edits, and the project writer can pass one cache for the whole save.

The cache is keyed by the record's address, so it stays valid only while the lists it has seen stay alive and unchanged. The header comment has to say this. Owned records skip the cache, and a cached text is rebuilt whenever it is asked for at a different depth. A test should check that output with the cache is identical to output without it, including the same shared record written at two different depths.